Reading result rows from the embedded engine and inserting many rows into the same table are slower than they should be. Every text column is converted through SQLite's UTF-16 conversion, and every insert looks up its prepared statement again. This shows up in screens that go through many rows at once, such as choosing all tickets. I want these paths faster, but the values read back must stay exactly what the driver gives today. That includes empty strings, accented text, and text that is not well-formed UTF-8 because another program stored it.

Today `columnValue` reads every text column with `sqlite3_column_text16` and wraps the UTF-16 buffer in a `QString`. For the common case this makes SQLite convert and allocate a second copy of data that is usually plain ASCII or valid UTF-8. `Connection::insert` also rebuilds nothing when the table and columns are unchanged, since it reuses `lastInsertText`. Even so, it does a `d->inserts.find(tsql)` hash lookup on every call, keyed by the full statement text. Both costs are paid per row.

For text, I read the bytes with `sqlite3_column_text` first. If every byte is below 0x80, `QString::fromLatin1` gives the same characters the UTF-16 path would. If the bytes are not ASCII but `isValidUtf8()` holds, `QString::fromUtf8` decodes to the same UTF-16 that SQLite produces. Anything else keeps the old `sqlite3_column_text16` route. SQLite's handling of malformed sequences probably differs from Qt's replacement behaviour, and matching the driver matters more than speed there. Both fast paths require a size above zero, so empty text still goes the old way and keeps whatever null-or-empty result it gave before. Embedded NUL bytes count as ASCII and are kept by length, as before.

For inserts, I keep a pointer to the cached `PreparedInsert` next to `lastInsertTable` and `lastInsertColumns`. While it is set, the lookup is skipped entirely. It must be cleared whenever `lastInsertText` is recomputed for a different table or column set, and in `close()`. A `QHash` entry's address only lasts until the next insertion, so the pointer is taken only after the find-or-insert that could move it.

This relies on no other code inserting into or clearing `d->inserts` while the pointer is set. `dropShapes()` and any other writer to `inserts` still need a look. I prefer a single remembered pointer over changing the container to node-stable storage because it touches only this path and matches how `lastInsertText` already works.

Tests should pin down reads of a repeated statement shape with several ids. That covers an empty string inserted through `insert` and a row written with `cast(x'41c328ff' as text)`, which is invalid UTF-8. The value read back must equal what the driver returns. Alternating inserts between two column sets should also show that the remembered statement is dropped and refreshed correctly.